In the LAN session, an enquiry made when no command is being assembled is answered with the next sequence number. The PC reads that as "your first piece arrived" and moves on, so a command whose first piece was lost is silently dropped. Also, when the PC resends the last piece after an error reply, the simulator only repeats the error. The command should be tried again.

Today `packetIn` answers an Enquiry with `nextSeq_ & 0xFF` whether or not a piece is under way. After a one-piece login that is 1. The PC asks only about a piece of the command it is sending, so 1 tells it its first piece was received even when it was lost, and it never resends. I answer 0 when `assembling_` is false and keep `nextSeq_` while assembling. Answering 0 always would break the multi-piece case, where the PC needs the real next number. The existing test expecting 89 01 after login has to expect 89 00. The later expectation of 01 after the first piece of a table stays as it is.

In `continuation`, a repeat of the taken piece with no assembly under way replays `lastReply_`. If that reply was an error, the PC is retrying the command, and replaying the error gives it nothing new. So when byte 3 of `lastReply_` is `RepError`, I call `complete()` to run the command again and note it. Other replies are still answered again, and the note moves into each branch so the log says which path ran. I still need to check that `complete()` can run on the kept command after assembly ended. A test should resend a last piece after an error reply and see the command executed.